The session layer can start programs and wait for them, but it has no way to end a started process early. A caller that wants to abort a child has nowhere to turn. We need an OS/2-style DosKillProcess that accepts a process or process-tree action. In tests, recorded sessions must log which ids were asked to die instead of touching real processes.

Today the code can record session starts through a SessionRecorder, hand out recorded ids above kFirstRecordedProcess, and wait on real or recorded children in WaitForSession. There is nothing that terminates a process. I want DosKillProcess to follow the same split WaitForSession uses. Ids above kFirstRecordedProcess go to the active recorder via a new virtual kill. The base SessionRecorder just returns NO_ERROR, and RecordedSessions appends the id to a killed list so tests can assert on it. With no recorder installed, such an id yields ERROR_INVALID_PROCID. Any action other than DKP_PROCESS or DKP_PROCESSTREE is ERROR_INVALID_PARAMETER. The tree variant is probably treated the same as a single process for now.

For real ids I don't want to call kill on an arbitrary pid, because a collected child's pid may already belong to someone else. So I first probe with waitid using WEXITED, WNOHANG and WNOWAIT. That only succeeds for an uncollected child of ours, and it leaves the zombie for the later wait. If si_pid matches, the child has already exited, and I report success without signalling. Otherwise I send SIGKILL. A pid of zero or less is rejected up front. Tests should cover: a bad action, a recorded id appearing in killed, an unknown pid, an already-exited child, and a live child whose wait then reports termination.